The text scrambler helper still has a Portuguese name, EmbaralharTexto, while the surrounding code is moving to English identifiers. It should get an English name, with every caller updated and behaviour unchanged, so the scrambler reads consistently with the rest of the renamed session and window code.

Today EmbaralharTexto converts the text to Latin-1 and works on single-byte character codes. storedCount and readStoredCount both go through it: one turns a number into stored text, and the other reverses that, trims the result and parses it as an int. The only problem is the name. It stands out now that the state and window classes use English names such as Session, cardModel and activeCards. I am renaming it to scrambleText and leaving the body alone. The two-argument signature stays as it is, and the key presumably keeps its default in the header, because storedCount and readStoredCount call it with one argument.

I am not leaving a forwarding alias under the old name, since a second spelling of the same function defeats the point. That means the declaration in the scrambler header has to change too, along with every call site. Those include storedPrizeCount in the bingo record window and the tests. The existing test that checks the function is its own inverse and keeps digits printable should still pass under the new name. That, plus a round trip through storedCount and readStoredCount, is what pins the rename down as purely cosmetic.